A disk file opened for writing is filled in fixed 128-byte blocks. A block can end in the middle of a line, so the file on disk may hold a partial line at any moment. If a write fails or is cut off, a torn line can be left behind. The wanted outcome is that a disk file only ever receives whole lines, each ending in CR LF, in blocks of a bounded size, with any line too long for a block written alone. The fuzz harness that checks reading and writing must hold the library to exactly this rule, so that a drift in either direction is caught.

Today the harness reads each line in two calls, one for the text and one to skip the line end. It writes each line as the text, then CR LF only if no I/O result is pending, then a finish call. After every line it predicts the file size as the running byte total rounded down to a multiple of a local 128-byte constant, with the remainder pending. That model describes a writer that cuts blocks anywhere, inside lines too. The header comment says the same thing.

The writer is moving to whole-line blocks. It collects lines in a buffer sized by the library's write block size and hands them over when the next line would not fit. A line longer than a block goes out at once, by itself. The read side now takes one call that returns the line and uses a caller-held spill string, so the harness needs to follow both APIs. I drop the local 128 constant and use the library's write block size, so the model cannot drift from the real buffer. Keeping a separate guess at the block size is exactly how the harness and the library would fall out of step.

The new model works per line, with size equal to the text length plus 2. If something is pending and the line does not fit in the room left, the pending bytes count as on disk and pending returns to zero. Then, if the line is no longer than a block, it joins pending; otherwise it counts as on disk at once. The edge cases follow from that rule. A line of exactly a block, counting its line end, fits when nothing is pending. An empty line still costs 2 bytes. I write the fit test as size > block − pending rather than pending + size > block. The two are equivalent in a long long, but the first reads directly as "does not fit in the room left". The failure path still raises before the line at the chosen index, and the header now says that the pending lines handed over there lose nothing.

The size check after each line must pin the exact on-disk byte count under this rule: nothing early while lines still fit, the flush at the first line that does not fit, and the immediate write of an oversized line. The existing per-line consumption checks on the read side stay as they are. The content at close should still equal every line plus CR LF, after whatever the file held before when appending.